The application always takes its model library from one fixed place that it decides for itself, so tests and benchmarks cannot start the full app against a prepared temporary folder. The app should be told at construction which folder holds the library. The running program should keep using its own folder.

Today CVarnholtApp has a default constructor. InitInstance creates a CMainFrame with no arguments, and the frame loads its library on its own. The frame is becoming a window over a Library built from a folder it is given, so the app has to pass that folder down. Nothing is there to carry it. The test fixture in particular wants to point the app at its temporary directory, m_dir.

I make the constructor take a std::string libraryFolder and mark it explicit, so a bare string never converts into an app by accident. The app stores it in m_libraryFolder and hands it to CMainFrame in InitInstance. I prefer this to having the frame call GetExeFolder itself, because then the choice of folder stays with the caller. main passes GetExeFolder(), the start-up benchmark does the same, and the test passes its own directory. The header comment should say what the folder is. A test should check that the main frame loads the library from the folder it was given.